The bridge uses a PC's name as its MQTT topic level, making unsafe names safe on the way. Today PCs named "+", "#" or "/" can end up with the same level, so their topics collide on the broker. Each PC needs a topic level of its own, and a name that is already a valid level should stay unchanged.

The bridge sets m_pcLevel straight from topicLevel(m_options.pcName). topicLevel makes a name safe to use as a topic level, but that mapping loses information. Names such as "+", "#", "/", "_", "a+", "a#" and "a_" can come out alike, which would put two PCs under one level. pcId already handles the same problem for Home Assistant ids: when a name has to be changed, the hash of the original goes with it. I'll give the topic level the same treatment. A new pcLevel keeps topicLevel's result when it equals the name, and otherwise appends '_' and shortHash(pcName).

Ordinary names like "pc-north" stay as they are, so existing topics keep working. Changing topicLevel itself would affect every caller, so I'm leaving it alone. The test should check three things. Plain names pass through unchanged. Every odd name gives a level that topicLevel leaves untouched. The odd set gives as many distinct levels as there are names.